The sources don't follow one layout. Some headers use four-space indents, some lines run well past the usual width, nested ternaries sit on a single long line, and trailing comments use two spaces before them. I want the whole tree brought to one consistent, formatter-driven style so that reviews only show real changes and not whitespace noise.

In this test helper, `widen` works out the UTF-8 sequence length with a chained ternary that sits on one long line. It checks `c < 0x80`, then `(c >> 5) == 6`, `(c >> 4) == 14` and `(c >> 3) == 30`, and falls back to 0. The include-guard comment has two spaces before `//`. Neither affects behaviour. They simply disagree with the style that the other files are being reformatted to. Those files are getting two-space indents, pointer stars bound to the name, and long calls wrapped at a narrower width.

I'm running the shared formatter over this file rather than editing it by hand, so it matches everything else. The formatter splits the ternary into one condition per line with the results aligned, and it leaves a single space before the trailing comment. The token sequence stays exactly the same, so the conditions and their order are unchanged. The code needs no new tests. A rebuild and a run of the existing tests are enough to confirm that nothing else moved.